When a notes file fails its integrity check on opening, the refusal message quotes only the first line of the check's output. That line can be a heading naming the database, not the fault itself. The message should quote the first real problem instead.

Right now checkFile collects every row of the database check into found. If the result is anything other than the single line "ok", it throws a refusal whose text quotes found.value(0), falling back to "nothing". When the check reports its findings under a heading line that starts with "***" and names the database, that heading is what the user sees. The actual corruption detail, which is what would help anyone diagnose the file, is left out.

I'll scan found with std::find_if for the first line that does not start with "***" and quote that line. If every line is a heading, the message falls back to the first line, which is no worse than the current behaviour. I'm keeping a single quoted line rather than joining all of them, so the message stays short. The file probably needs <algorithm> included if it isn't already, and that still needs a look. A test should build a damaged database whose check output begins with such a heading. It should then assert that the refusal text contains the problem line and not the heading.